The command-line header and the rest of the sources are not laid out consistently with the project's formatting style. Some lines run past the column limit, enums sit on one long line, and trailing comments use uneven spacing. Reformat everything to one style so automated format checks pass and diffs stay clean, without changing behaviour.

Today CCommandLineInfo declares its ShellCommand enum on a single long line. The three QString members carry trailing comments aligned with two or three spaces before the slashes. Elsewhere in the project, one-line function bodies and long expressions run well past what the formatter allows, which suggests a column limit near 100. This header is only part of a tree-wide reformat. The other sources and tests get the same treatment: one-line bodies move onto separate lines, and long stream chains and calls are rewrapped. I am applying the formatter's output as it stands rather than hand-tuning alignment, so that reruns stay stable.

The enumerators keep their order, and nothing is added or removed. The tests cast them to int and compare against the parser's output, so their values must not shift. The member names and defaults stay exactly as they are. The change is whitespace only, so no new test is needed. The existing suite, including the command-line parsing table, should pass unchanged and confirm that behaviour is untouched.